A movie built in code, without going through the loader, skips the structure checks when it starts. A clip that holds itself, or a chain through a button that loops back, gets followed until the stack runs out. Starting such a movie should refuse it with a LoadError and leave no root, as loaded movies are refused.

Today Player::start only runs checkClasses before loading and building the main timeline. checkMovie, which catches references that lead nowhere or round in a circle, runs only in the loader path. The fuzzer even calls it by hand after parsing. So a Movie handed straight to the Player (from a test helper, the fuzzer or an embedder) can contain a clip whose lives place character 0 inside itself. It can also have a button record that leads to a clip that leads back, and the player recurses on it. Running checkMovie at the top of start, before checkClasses and before anything is loaded or placed, covers every caller at once, rather than leaving each caller to remember it. The fuzzer can then drop its own character(0) and checkMovie calls and rely on start throwing LoadError. I still need to check that start catches that LoadError, and that a missing character 0 really fails checkMovie. The header comment on start should also name the new refusal.

The test should cover three movies built with ptest::movieFrom: a direct self-reference, a cycle running 0 to clip 3 to button 2 and back to 3, and a reference to a character 4 that does not exist. For each, start must throw LoadError, and root() must stay null, so that nothing half-built is left on the stage.